A stage picture larger than the 600×400 map is accepted today. It only draws a size warning and plays as drawn, so it covers the window's controls. A huge file is also fully decoded and surveyed first, which keeps the game waiting. Such pictures should be refused, with a reason that gives their size and the maximum. Smaller pictures should keep playing with a warning.

Right now checkStage always runs survey over every pixel. It then warns with Kind::Size whenever the size differs from stageWidth×stageHeight, which are constants private to the implementation file. An oversized picture is therefore surveyed in full, never refused, and drawn over the controls. I want to split the case. Wider or taller than the map, even by one pixel in either direction, becomes a refusal: TooLarge. Only smaller sizes keep the Size warning. For an oversized picture, checkStage should return before the survey with that single finding, because nothing else about a picture that cannot be shown is worth reporting.

The picture reader also needs the same rule, so it can refuse from a file's header before decoding. That is why I'm moving the map size into the header as stageMapSize, and exposing tooLargeForTheMap and tooLargeReason rather than duplicating 600×400 and the message text. Tests should cover the boundaries: 600×400 gives no size finding; 599×400 and 600×1 only warn of their size; 601×400, 600×401, 1200×10 and 10×1200 are refused with the exact size in the summary and only one finding. For the reader, a BMP whose header claims 5790×5790 should be refused, with the allocation limit too low for any such picture to decode.